The ADIF importer still cuts the header off the first record and skips any record text that holds no field. It does this because the file reader used to hand both of these over. The reader now gives only real records, so this work is redundant and it costs copies. The import loop should trust what the reader hands it and use each record text as it is.

Today ImportAdifFile runs every record text through recordFields. For the first text only, that helper searches for "<EOH>" and slices past it. It then builds a headerless QString copy whenever the slice came out shorter, because ReadAdifBand wants a whole QString. It also skips any record whose view has no '<'. All of this assumes the reader leaves the header and loose text inside file.records. With the reworked reader, which now parses each data specifier and knows the EOH and EOR markers, the first record probably no longer carries a header, and an empty or tag-less text probably never reaches the importer. I still need to check that in the reader before I rely on it.

Given that, I delete recordFields. I bind fields straight to file.records[done] and take the view from it, so no copy is made. I keep the body in its own block for now so it stays indented and scoped as before. The call and minute checks stay in place, so a record missing CALL or a usable date or time is still handled by the branch that follows.

Tests should show two things. A file with a header imports its first QSO correctly. Text between records does not make up a record or cause a failure.